When a value is linked into the memory tape, the link layer decides on its own whether a line can receive it. It does not let the memory refuse its last line. It also has no way to let the memory close or total the series that received the value. The link layer's destination check and its closing step should defer to the tape, so that each kind of tape, the memory included, applies its own rules.

At present TCalculatorLinkTape::CanBeLinkDest carries the rule itself. It reads the line store directly and accepts an entry line unless the line before it is of kind kEmbeddedTrailing, because the line after ")" shows its embedded series' total. That rule cannot vary by tape. The memory needs to refuse its last line when it is not empty, since that line stays empty after the closing zero total. The adapter has nothing to hook into. I'm moving the rule into the calculator as a virtual CanSetAsLinkDest, with the same condition, and letting the memory override it. The adapter then just forwards to it by index.

The link manager also needs to ask the tape to close the series of the line that has just received a value. I'm adding CloseForLink to the link-tape interface, and the adapter forwards it to the calculator. In the base calculator it returns false. The memory already has a CloseForLink, which now becomes an override. Tests should check that the embedded trailing line is still refused. They should check that the last line of a non-empty memory is refused while an empty memory's last line is accepted. They should also check that a normal tape's close returns false.